The `kMethods` io-methods tables in our test VFS shims are packed several entries to a line, with columns that wander. Nobody can tell which slot holds which method, or check that the trailing nulls line up. I want each table laid out one entry per line, with behaviour unchanged, so a reviewer can check the slot order at a glance.

Right now `kMethods` is a `sqlite3_io_methods` aggregate initialised positionally. It lists version 1, then `xClose` through `xDeviceCharacteristics`, then six trailing nulls, spread over four lines in a grid that doesn't line up. Since the initialiser is positional, the slot order is the only thing tying each function to its field. In the packed form it is hard to count where `xDeviceCharacteristics` ends and the nulls begin. This is a formatting problem, not a bug.

I'm putting one element per line and keeping the same order and the same values: the version, the twelve callbacks and the six nullptrs. I also considered designated initialisers, which would name each field. But those need C++20, and I'm not sure what standard the project builds with, so plain reflow is the lower-risk option. The second shim, the one with `cut(f)` and a `xDeviceCharacteristics` that returns 0, has an identical table, and I'll reformat it the same way so the two stay consistent. No new test is needed. The existing tests that use these shims should pass unchanged, because the compiled table is identical.